Several source files no longer match the project's clang-format style. Among them is the ParamArray packing in ClassInfo::InvokeMember, where a call runs past the column limit. Reformat these spots so the formatter's check passes cleanly, without any change in behaviour.

In InvokeMember, the Variant::MakeArray call that builds the ParamArray list puts VarType::kVariant, the lower bound 0 and a computed upper bound on one continuation line that exceeds the column limit. The upper bound is the count of trailing arguments past `fixed`, clamped at zero, minus one. When there are no extra arguments, that gives an empty array with bounds 0 to -1. I am not touching any of that logic. I only break the statement so that `list =` ends its line and the MakeArray arguments align under the open parenthesis, which is where clang-format puts them. Hand-wrapping it some other way would just get rewritten on the next format run.

The same pass reflows other files: test expectations, ClassBuilder chains, the one-line NotifierBase constructors that get expanded, and include order in a test. All of these are layout only. There is no new behaviour to test. The existing tests, especially the ParamArray invocation ones, should pass unchanged, and the format check is what confirms the change.